Two test files each define an identical helper that lists a folder's entry names in sorted order so they can be compared. Keep one shared version with the common test support code, so the copies cannot drift apart and future tests can reuse it.

Right now the pair-switch tests and the backup tests each carry a private `Names(const fs::path&)` in their anonymous namespace. Both walk `directory_iterator` over the folder, collect each entry's filename string, sort, and return the vector. The sort matters because directory iteration order is unspecified, and the tests compare against fixed expected lists. I want one copy, so I am moving it into the shared test support next to `WriteFileBytes` under `talik::test`, as `FileNames`. The shared header should say "file names", since a bare `Names` is vague once it lives there.

The support source needs `<algorithm>` for `std::sort`. The declaration goes in the tempdir header. Both test files drop their local copy and call `FileNames` instead. They probably already see `talik::test` names such as `ReadFileBytes`, but that still needs checking. I leave the behaviour exactly as it is: entries are not recursed into, and directories and dotfiles are listed too. Some existing expectations depend on that, for example the `.tmp` leftovers and the directory at `extra()`. So the existing assertions pin it down as long as they still pass.